The uninstaller's log records the program's own path using a separate helper, outside the os backends that already report the program's folder. Both the Windows and the Linux backend should be able to give the running program's full file path as UTF-8, written the Windows way. The log should use that path.

On Linux, FolderPath accepts only kProgramFolder. It reads /proc/self/exe, cuts the string at the last slash and turns each '/' into '\'. The Windows side does the same with GetModuleFileNameW. The file path is already in hand before the cut, so the simplest way is a second "which" value that skips truncating at the slash. The length checks, the missing-slash failure and the separator rewriting stay the same for both cases. I do not want a separate function for each backend. I keep it inside GetFolderPath, even though the name now stretches a little, and I widen the header comment to say so.

On Windows I rename the helper to ProgramPath with a folder flag. The uninstaller's log then asks os::Current() for the file instead of calling AfxGetModulePathUtf8. The boundary test should check that the kProgramFile result equals the full GetModuleFileNameW result in UTF-8, next to the existing folder check.